The exported entry-point declarations are incomplete. They don't say what happens when the host passes a null out pointer (or a null version pointer) to the registration, class-factory and SDK-version exports. ACFRegisterComponent and ACFGetClassFactory also give no threading rule, unlike their neighbours. Document the null-pointer result and the threading of each export so host-side callers and maintainers don't have to read the definitions.

Each export declaration carries a short comment describing its success result. ACFRegisterPlugin says it builds the definition and returns it in *out. ACFRegisterComponent says *out becomes null with result 0. ACFGetClassFactory says *out becomes null with result -20009. ACFGetSDKVersion writes the version. None of them mentions a null argument, so a reader can't tell whether the export crashes, ignores it or reports an error. ACFRegisterComponent and ACFGetClassFactory also lack the "Threading:" note that the other exports carry. I'll state that each of these answers a null out (or null version) with -20004, the code the project already uses for a missing parameter or controller elsewhere, such as the packet dispatcher. For ACFRegisterPlugin, the null check comes after describing the effect, so the description still runs and only the hand-back is refused. That ordering is worth saying explicitly. I'll give ACFRegisterComponent the registration thread, like ACFRegisterPlugin, and ACFGetClassFactory any thread.

Because this is a documentation change, I still need to check the definitions of these exports to confirm that each really checks for null and returns -20004. For ACFRegisterPlugin, I also need to confirm the check comes after describing; any definition that doesn't match has to be aligned. A test should call each of the four exports with a null pointer and expect -20004. For ACFRegisterPlugin, it should also observe that the description still ran. The existing non-null results, 0 and -20009, should stay pinned.